When the program asks an OK/Cancel question, the main window still shows a Yes/No box, so the buttons do not match the wording. Questions that need OK/Cancel should show OK and Cancel. Deleting on the PC side should also show a busy cursor while it works.

Right now MainWindow::Ask ignores its AskButtons argument and always calls ShowMessageBox with MsgButtons::YesNo, returning true on MsgAnswer::Yes. That is because the message box layer only knows Ok and YesNo. Now that MsgButtons gains OkCancel and ShowMessageBox maps Ok and Cancel back to MsgAnswer, Ask can honour the argument. It passes MsgButtons::OkCancel and treats only MsgAnswer::Ok as agreement. Every other value keeps the YesNo path. I branch on OkCancel explicitly rather than mapping all AskButtons through, so any other value keeps today's behaviour. One edge case: closing the box some other way maps to Cancel for OkCancel, so Ask returns false.

OnPcDelete runs DeleteOnPc synchronously on the GUI thread, so I put a scoped WaitCursor around it, after the operationFlag check. A scripted test should check that an OkCancel Ask records OkCancel in the script's buttons and that an Ok answer returns true. Another should check that a YesNo Ask still records YesNo.